Repair refuses a file whose data chunk declares a finished size that is not a whole number of frames. It does this even when the file's format is known for certain and something else in the file needs fixing. Such files are common enough: a recorder writes a final partial frame and then stops. The repair should cut the data size to the last whole frame and leave out the partial frame's bytes, as it already does for unfinished sizes. It should warn the user that it did so. In strict mode, or when the format is only inferred, the file should still be refused.

Today `RepairPlan::Make` sets the verdict to `NotWholeFrames` whenever a repair is due and either `nBlockAlign` is 0 or the declared data size is finished and leaves a remainder against `nBlockAlign`. The plan then returns with no edits. `FinishData` only runs when `bDataSizeUnfinished` is set. It counts whole frames in the payload, drops the partial frame's bytes, and makes sure an odd whole size that is followed by another chunk gets its pad byte. None of that is reachable for a declared size with a partial frame, so such a file is refused outright.

The refusal is there for a reason. When the format was guessed, a remainder is a strong sign that the guess is wrong, and cutting audio to fit the guess would damage the file. The plan itself cannot tell a guessed format from a certain one, so I want the caller to decide. I'll add a `bLeaveOutPartialFrame` parameter to `Make`, defaulting to false so existing callers keep their behaviour. The job passes it as true only when format selection reports the frame as settled and the choice is not strict. `nBlockAlign` of 0 still yields `NotWholeFrames` in every case, since there are no frames to count.

Whether or not the flag is set, I compute a separate "partial frame" condition. It needs changes due, a non-zero block align, a finished size, and a remainder. That condition also sends the plan through `FinishData`, in addition to an unfinished size. I'd rather reuse `FinishData` than write a second cutter, because its job is the same: cut to the last whole frame, keep the pad-byte rule, rewrite the chunk size, and record `nDataSize` and `nPartialBytes`.

The main edge case is the pad byte. A finished chunk with an odd declared size has a pad byte behind its payload, and it sits behind the partial frame. If I drop only the partial bytes, that stray pad byte is left between the cut audio and the next chunk. So the tail to remove becomes the partial bytes plus the pad byte when `data.bPad` is set. Three outcomes follow. If the whole size is odd and a chunk follows, the first tail byte is patched to 0 and becomes the new pad, and the rest is dropped. If the tail is empty in that case, a byte is inserted. Otherwise the whole tail is dropped. For unfinished sizes `bPad` is probably never set, so their behaviour should not change, but that is worth a look. For RF64 the data chunk's size field stays at `kUnsetSize`. The ds64 data size and sample count must now be patched whenever `FinishData` ran, not only for unfinished sizes.

The callers need a few matching changes. The comment on `nPartialBytes` should say that it covers either kind of size. `Describe` should report "data size cut to" for the finished case. The job should add a warning that names the declared size and the frame size. An outcome that was repaired but carries warnings should be reported as `RepairedWithWarnings`.

Tests should cover several cases. With the flag, a finished size with a partial frame gives `nDataSize` at the whole-frame count, `nPartialBytes` at the remainder, and the right length. An odd declared size loses its pad byte along with the partial bytes. An odd whole size with a following chunk reuses a tail byte as a zeroed pad. RF64 gets a correct ds64 data size and sample count. Without the flag, or with zero block align, the verdict is still `NotWholeFrames`. Files with unfinished sizes should come out byte-for-byte as before.